The two error messages in the scramble tool's password checks have their string literals aligned after the opening parenthesis of `std::fputs`. That differs from the project's usual formatter output. The calls should be reformatted to the house style so the file passes a formatting check cleanly. Behaviour and message text must not change.

In `main`, when not descrambling, there are two validation branches. One rejects input that is not 10 printable ASCII characters or whose scrambled form is not printable. The other rejects input containing ';' or starting with a quotation mark. Each writes a message to stderr with `std::fputs` and returns 1. Both calls continue the concatenated literal under the open parenthesis. The formatter configuration probably wraps long argument lists instead: break after the parenthesis and indent each argument by four spaces. That would explain the mismatch.

I'll only re-wrap the argument lists. The literal pieces, their concatenation and the `stderr` argument stay exactly as they are, so the printed messages are byte-for-byte unchanged. I won't merge or shorten the strings, because that risks changing output. There's nothing to test beyond checking that the formatter reports no further differences. If other files show the same pattern, they probably need the same treatment, which is worth a look.